The X11 editor window wakes the host's thread every 10 ms even when nothing is going on, and each wake can mean a round trip to the X server to query the pointer. An idle plugin editor should cost the host much less: tick less often and ask the server less while nothing happens. Input, queued calls, repaints and animations must still be served as quickly as before.

Right now the host's timer drives tick() at a fixed 10 ms. Each tick calls dispatchPending and, whenever the pointer may be inside or hover is shown, queries the pointer. That costs a wake-up and a round trip every 10 ms even for an editor that sits idle. I will make the period adaptive. The constants are kTickMs = 10, kIdleTickMs = 20 and kIdleTicks = 10. After kIdleTicks ticks in a row with no event, no queued call, nothing painted and no animation, setTickPeriod changes the timer to the slow period. Any work brings the quick period back on the next tick. Input is handled sooner: the fd callback compares the display's eventCount against eventsAtTick_ and restores kTickMs at once, so a drag paints smoothly.

A timer the host refused is served from the tick, so its timing depends on the tick's. Probably the tick must not slow while servesRefused() is true. I will also rate-limit pointer queries while the pointer rests. msSinceQuery_, lastInside_, queriedFlags_ and eventsAtQuery_ hold the last result, and any event since the last query brings the next one forward. When the descriptor is watched, dispatchQueued replaces dispatchPending, so draining the held events needs no round trip. The test should check that the window slows after idling and that a repaint, pointer input and a posted call each make tickPeriod() quick again.